When a first backup copies only newer files, any destination file that is already newer than its source is silently left as it was. The user never learns that the backup holds a different version from the source. The run should name each such file and count them in its closing line. It should not flag FAT copies whose timestamps drift only by rounding.

Today this file stamps directory trees. Its `copied_files` compares the before and after stamps of the destination to find what the copy wrote. Nothing looks at files the newer-files copy chose not to touch. I want a sibling, `kept_newer`, that takes the source stamps taken as the copy began along with the destination's before and after stamps. It picks out each destination file that is present in both with an identical stamp, whose name appears among the sources, and that is newer than its source. The naive test of "written later" is wrong on FAT, which stores write times in two-second steps, so a genuine copy can look up to two seconds newer. I therefore treat a file as a newer version only if its write time is strictly later and either its size differs or the gap is at least two seconds, measured in FILETIME units.

Beyond this file, the header needs a declaration and `<vector>`. `Report` needs a way to emit "kept newer: PATH" lines and count them. The run line should add "kept K file(s) newer than its/their source, " only when K is not zero. The callers still need a look to wire this in. Tests should cover equal stamps, the sub-two-second same-size case, a size change inside the window, and the singular and plural wording of the closing line.